The client link refuses any controller whose protocol version is not exactly its own. Controllers now answer the greeting with the older of the two versions, so a session with a version-1 controller closes at once with a version-mismatch error, although version 1 is still a valid protocol. Such sessions should be accepted. Reading several values at once, both blocking and delivered later, should give the same per-value results in either version: values, each read's own failure in its slot, and the controller's task names. The link should stay usable afterwards.

Today `greet` fails with a ProtocolError whenever `welcome->version != kVersion`. Once the server replies with the lower of its own and the client's version, that check is too strict. The right bound is that anything from 1 up to `kVersion` is acceptable, and anything outside it is still refused with the same message. I also need to remember which version the session actually speaks. I'll keep it in a new `m_version` member, initialised to `kVersion` and set from the welcome.

The real consequence is in reads. `getValues` sends a single batched request and `getValuesLater` sets up a `PendingRead` around one. A version-1 controller has no batched read, so on such a session both paths must fall back. I could refuse batched reads on version 1, but that pushes the difference onto every caller. I could also do a full round trip per value, but that pays the latency once per value. Instead I'll send every request first under one deadline of `m_timeoutMs`, then await each answer with a fresh `m_timeoutMs` window. The controller handle reads as task names in a batched read, so for that handle I send `Op::TaskNames`; every other handle gets `Op::GetValue`.

Each answer needs the same validation `call` already does after `receive`: raise a failure, or break the link if the id or op does not match. I'll split that tail of `call` into `resultOf(answer, request)` so both paths share it. The mismatch message then names the operation through `opName(request.op)` rather than the caller's `what` string. Per-read failures are the subtle part. If the answer is a `Failure` carrying this request's id, it must become a `CaoError` in that slot rather than a thrown error. That is what keeps a missing object from aborting the rest of the batch and the link. Anything else goes through `resultOf` and behaves as in `call`.

For `getValuesLater` on version 1, I'll hand off to the base `Link::getValuesLater`. It probably answers at once by doing the read value by value. I don't need a version-1 pending-read state machine, and the blocking path already does the work. I should confirm the base implementation really routes back to `getValues`, and so to the per-value path. The empty-list early return stays ahead of both branches, so an empty batch still sends nothing. The header gains the two private declarations and the member.

A test should hold a server to version 1 and to version 2 and check several things. Reading a real variable, an unknown handle and the controller handle yields the value, a NoSuchObject failure in the middle slot, and the task names. This should hold both blocking and later. A plain `getValue` should succeed afterwards. The recorded server operations should show one batched read per call on version 2, and individual `getValue` and `taskNames` requests on version 1. On the server side, greeting with version 0 should still be refused.